Enter and focus handling in the converter window is scattered across the Win32 code. The window decides for itself what Enter on a folder list means and where the keyboard starts, and it matches a combo box's text to an entry itself. That behaviour cannot be exercised in the model's tests. The window model should own these decisions, so the fake view can test them.

Right now the WindowView interface exposes SelectedEntry as the entry whose text the combo box's text part shows, matched exactly and case-sensitively. Text covers only NombreCP, and there is no way for the model to move focus. So the Win32 window calls ::SetFocus on NombreCP after loading. It also routes Enter from a folder list to EntryActivated, else to Convert. In the model's tests that logic never runs. I want the model to receive Enter with the focused element (an EnterPressed entry point) and to place the focus itself. For that the view needs a SetFocus, and Text must also return the raw typed text of Plataforma, Version, Fuente and Destino. The model can then do the text-to-entry matching instead of each view, and SelectedEntry becomes just whatever the list itself has selected.

EndProgram's contract also needs tightening. The Win32 side will post a message, so ending happens only after the current handler returns. The comment should promise exactly that, not an immediate exit. The fake view has to follow suit: SetEntries clears the text, SelectEntry writes the entry's text, and SetFocus records the element. Tests should pin down that Enter on a folder list opens the highlighted folder, that Enter elsewhere converts, and where focus lands after Shown.